Directory reuse during propagation can write files to the wrong place. A copy on another thread can reopen a path while a directory or link record is changing it, and then keep the stale directory open. A file record can also replace a link that earlier copies went through, and later copies still use the old directory. Every copy should land in the directory its path names at that moment, even when a record fails.

Right now, `CPropagator::Apply` calls `ForgetOpenDirectories` before `ApplyDir` or `ApplySymlink` for records of kind 3 and 4. Copies running on other threads can reopen the path while it is still changing, and they keep that handle afterwards. I will forget after the change instead, through a small destructor object, so that a throw from `ApplyDir` or `ApplySymlink` still triggers the forget. File records are a second gap. If a file's name was a directory of earlier copies, it was probably a link to a directory, and the copy replaces that link. A name containing ".." may lead through anything.

Forgetting after every file copy would defeat the reuse, so I will track the directories of copied names on the owning thread. `MayReplaceDirectory` takes the normalisation now shared from the record scheduler as `NormalisePath`. The worker forgets only when a copy is flagged. Since records at or below that name never run beside it, later records reopen fresh. The class comment has to say the method is used on the owning thread. Tests should cover a file replacing a linked directory followed by a file below it, a name with "..", and a failing directory record.